Small GTK helpers are copied into several editor source files. Setting a widget's sensitivity, reading a combo's active index and box packing each have their own local copies, and a notebook page is chosen by a bare number. The copies have already started to drift apart. The editor should share one definition of each helper and refer to pages by name, so the code stays consistent.

In this file, the menu code has its own set_sensitive. It passes on ? TRUE : FALSE to gtk_widget_set_sensitive. The wizard has a near-identical copy that passes the bool directly. Other files also carry their own pack, pack_end, combo_index and combo_active. notebook_mapped switches to page 6 when generated == 1. That 6 is meant to be the system page, but the code only knows it because the number matches the editor_tab_t enum, and nothing ties the two together. Now that the helpers and the tab enum are moving to shared headers, I remove the local set_sensitive here and include editor/gtk_util.h. I also use TAB_SYSTEM instead of 6.

I have to check that gtk_util.h offers the same null-tolerant behaviour: doing nothing when the widget is null. The callers here seem to rely on that. The tab enum probably reaches this file through gtk_util.h or editor_pages.h, and that path still needs a look. is_sensitive stays local. A test should check that the notebook still opens on the system page after generation. The value does not change, since TAB_SYSTEM is 6, so this mainly needs a build check for duplicate or missing definitions.